Our find emulation mishandles two kinds of Linux entries. A name that contains a backslash, such as a folder called "a\b", is reported with that backslash intact, so callers read it as a path separator and it no longer names the entry. FIFOs and devices are reported like ordinary files. Names must come back in the platform form that resolves to the same entry, and non-regular entries must be distinguishable from files and folders.

Today FindFirstFileW takes the last component of hostPath and converts it with HostWideFromUtf8. That is a plain UTF-8 to UTF-16 conversion, so a backslash in a Linux name reaches cFileName unchanged. When the caller later builds a path from that name, HostPathFromWide splits at that backslash. The other path code now uses HostWidePathFromLinux, which carries each '\' as U+E05C and turns '/' into '\'. I will use it here too, so found names match what HostPathFromWide turns back into '\'. The input is a single component with no '/', so only the carrying of backslashes matters. A name already holding U+E05C is passed through as it stands. It would come back as a backslash, which is a known limit.

Separately, AttributesOf marks only directories and read-only entries. Anything that is neither S_ISDIR nor S_ISREG should now carry FILE_ATTRIBUTE_DEVICE, so WhatPathHolds can treat FIFOs and devices as not-a-file. Tests should cover a FIFO reporting the device bit, and a name with a backslash coming back with U+E05C and resolving back to the same entry.